Every event that passes through the fan-out is deep-copied once for each backend, even when only one backend is configured and that backend is the package's own JSON Lines trace sink. That sink only writes the event's line and never keeps the object, so its per-event copy costs time on the hot path and gains nothing. When the package's own JSONL sink is the sole backend and has not been customised, it should get the facade's copy directly. Any subclass, any override on the class or the instance, and any setup with several backends must keep the full per-backend isolation.

Today the fan-out loop calls orvane::models::deep_copy on the facade's copy for every backend, before it calls append_event and checks that the result can be awaited. That is the right default, because a backend may hold on to the event or read it later. The package's own JSONLTraceSink is different. It reads the event only in the first step of append_event, where it writes the line, and then drops it. When it is the lone backend it is awaited directly with no task, so that first step runs inside the facade's own step and nothing else can run in between. A deep copy of the facade's copy would produce exactly the same line and would never be seen by anyone else, so it is wasted work.

I want a narrow check and not a general trust flag. I look up JSONLTraceSink in orvane_devtools.observation.backends.Linefile once, the first time it is needed, and I keep the class along with its append_event, append_events and _serialize_event as _PyType_Lookup finds them on it. If the import fails I clear the error and remember that the lookup was done, so every backend still gets its copy. A backend qualifies only if its exact type is that class, so a subclass never qualifies. All three methods must also still be the class's own, which I check with is_own_method, so patching the class or the instance disqualifies it too. append_events and _serialize_event are included because they are part of the path from an event to its line; if either is replaced, that path may no longer hold. I need two new names for this, m_append_events and m_serialize_event.

The shortcut applies only when count == 1. With more than one backend the direct-await reasoning no longer holds, the event could be read later, and sharing the object between backends would break isolation. The lookup happens lazily, during the first fan-out to a lone backend, so importing the module runs at that point; that is probably acceptable because it is cached for the whole process. The references are held for the life of the process and never released, which is the same as other module-level state.

Tests should check four things. First, a lone plain JSONLTraceSink gets the same object the facade copied, and its written line is unchanged. Second, a subclass, an instance with append_event replaced, and a class with _serialize_event patched each get a distinct deep copy. Third, two JSONL sinks together each get their own copy. Fourth, when the module cannot be imported, the code falls back to copying without leaving an error set.